The GUI test for a completed run spells out the exact header line of the saved timing file, column by column. That duplicates the core's own definition, so any change to the header in the core breaks this test for no real reason. The test also repeats the subject-window close sequence inline. The test should check only what the GUI is responsible for and close the window the same way the other tests do.

Right now the test reads the `_timing.txt` file and compares `lines[0]` with a hard-coded tab-separated list of columns, from trial and filename through to dropouts, output and device. Those columns belong to the core's timing writer, not to the GUI. So the header is effectively fixed in two places, and the GUI test fails whenever the core changes it. I'll drop that comparison and update the comment to say the header is the core's. I'll keep the line-count check (answered files plus one for the header) and the per-token checks on due times, onset times and output order, since those are what this test actually exercises. The core's own tests should pin the header. That probably already happens there, but I still need to confirm it so the header doesn't end up untested.

At the end of the test, five lines answer the confirmation box with Yes, click pushButtonDone, wait for the pilot to be clean, and then check the main window: it is enabled, pushButtonGo is disabled and pushButtonExperiment is enabled. I'll replace that with a call to closeSubjectWindow(). I'm assuming that helper exists, or that I'm adding it, and that it performs the same steps and assertions, so the same end state is still checked. I need to verify that it matches before removing the inline version, and other tests probably want to use it too.